The simplex minimizer can be set up with more parameters than its fixed vertex storage (20 vertices) can hold. Asking for too many should not overrun that storage. The count should be held to what fits, and parameters beyond that limit should be left exactly as the caller passed them.

A simplex over n parameters needs n+1 vertices, and the module keeps room for 20. So 19 parameters is the most it can honestly work with. Init_SimplexD takes the count from the caller, and nothing I can point to keeps it within that limit. With a count of 25 it would probably index past the vertex arrays once Next_SimplexD builds or updates the simplex. I want the count clamped inside Init_SimplexD to one less than the vertex count. That is better than refusing the call or growing the arrays, because existing callers keep working and the storage stays fixed. I still need to check whether anything else reads the stored count before the clamp is applied.

The test pins this down. It sets Stepsize_SimplexD to 0.1, starts all 25 values at 1.0, and feeds a residual built from only the first 19. It runs 200 steps of Next_SimplexD. Then it requires p[19] through p[24] to still equal 1.0 exactly. An exact comparison is right here: those entries must never be written at all, not just end up near their start.